The hostile property-list corpus never tests the cost of the duplicate-key check. No list in it has dictionary keys that are long and differ only in their last characters. None puts those keys in the order that makes a small sort do the most comparisons, mixes ASCII and UTF-16 encodings of the same texts, or makes the reader reach one such dictionary thousands of times. A reader that re-sorts keys whole for every dictionary it reaches could be very slow on a small input and nothing would catch it. The unit tests, the program test, the benchmark and the fuzz seeds all need such lists, at full and small sizes.

The binary reader finds repeated keys by sorting each dictionary's keys. Its KeyText ordering compares two keys with one memcmp when both use the same encoding. When one key is ASCII and the other UTF-16, it compares them unit by unit. Either way, one comparison of keys that match until their ends reads both keys whole. A dictionary object reached through many references is checked again each time it is reached, so the cost is keys times comparisons times key length times references. I am moving the key logic into a shared place so the binary and XML readers can agree on it. Before I do, I want lists in the shared corpus that would show this cost in a test or in the benchmark.

Each key is made of 'k' characters except its last two, which are 'A' plus i/32 and 'A' plus i%32. For up to 1,024 keys the highest of these characters is '`', which is still below 'k'. So when lengths ascend, a shorter key is smaller than a longer one at its second-to-last position, and the texts ascend too. To get the worst case for an insertion sort, I keep the smallest key first and reverse the rest, so each new key is compared with every key placed before it. The keys alternate between ASCII and UTF-16, starting with ASCII. That forces the unit-by-unit path for half the pairs rather than the memcmp path.

The binary builder writes an array of references that cycle over some number of dictionary objects. Each dictionary points at the same key objects, and every value points at one integer 7. References are two bytes wide, which holds a few thousand dictionaries plus the keys. I need two shapes. In one, a single dictionary is reached many times, which tests whether the work is repeated. In the other, thousands of separate dictionaries share their keys, which tests whether work done for one key object can carry over to another dictionary. For key lengths I use fifteen keys of one length, or lengths from 1 KiB rising by 512 to 8 KiB.

The edge cases sit at the limits. 3,472 references to one dictionary of fifteen 1 KiB keys is as many as the value limit lets through. 3,473 must be refused with "expands beyond" and kPropertyListMaxValueBytes. A sixteenth key that repeats the first one, written in UTF-16, must be refused as a repeated key. Its message should show the text cut to thirty-two 'k' characters followed by "...". That tests equality across encodings, not just within one. The reverse helper has to leave lists of zero or one key unchanged.

For XML I want an array of 64 dictionaries built from these keys, each key holding true, and also a single dictionary of 1,024 keys of 1 KiB. For those, the benchmark can compare the reader's time against Expat's own time on the same bytes.

Other tests change with this. The refused-expansion test gains two lists, so its count goes from 23 to 25. The read test checks the number of entries, that each holds twice as many items as it has keys, and that every key in the first and last entry is found with the expected value. The benchmark gets small versions of each row. The tests should pin down that each list is either read correctly or refused with the exact message, and that memory stays flat when a list is refused.